The group detail page and the stockpile list each build their own copy of a preparation's table row. The two copies already drift in small ways, such as how blank cells come out, and any new column, tooltip or mark has to be added twice. I want a preparation to look the same on both pages: the same cells, escaping, non-breaking numbers, role tips and expiry mark. The only differences should be the sixth cell (the maker on the detail page, the generic ingredient on the list) and the final cell (a checkbox or a link).

Right now renderRecords in the detail page writes the row itself. It opens a `<tr>` and emits form, trait, step and standard through a local appendCell that turns an empty value into `&nbsp;`. Brand, content and strength go through appendNumbersCell with their CellText line widths. The company name, the three prices, PreparationRole::appendCell and the ExpiryMark cell follow in the same sequence. The stockpile list's rowHead does almost the same thing with its own helpers. It carries a blankAsSpace flag, and it uses the generic name (flag false) where the detail page puts the company. Both strip `"` from Record::Content before writing it. The detail page even does that before the filter check, so rows it then skips still pay for it.

The problem is duplication, not a single bug. Two hand-kept sequences of thirteen cells have to agree on order, escaping, `&nbsp;` handling and tips, and nothing checks that they do. I'll move the row into one place, PreparationRow::appendCells. The caller only chooses which name goes in the sixth cell, through a NameCell value (Company or GenericName), and then appends its own trailing cell. A boolean per helper, like blankAsSpace, leaks layout decisions into every caller. A choice of the name cell states the one real difference. Once the content quote-stripping moves inside, it only runs for rows that are actually rendered.

There are edge cases to keep. A blank company still has to read `<td>&nbsp;</td>`. A blank generic name on the list keeps its current behaviour, which is no filler, though the test's empty case always has a generic name. Escaping has to survive, so `製薬&Co` becomes `&amp;`. I'm removing DetailPage::cellText, and any remaining callers of it still need a look. The includes for CellText, PreparationRole and ExpiryMark go from both page files in favour of the shared header. The `<tr>` opener probably has to move into the shared code too, and both callers must stop writing it.

A test should render one record on both pages, with every column filled and then with every column empty. Each page should have 14 cells. Index 5 should be the company on the detail page and the generic name on the list, and all the others except the last should match exactly, including the role tip and the transitional-expiry mark.